Importing a palette whose file name has an unexpected suffix fails today. A GIMP palette saved as .txt is rejected with "the name must end in …", even though its bytes plainly show the format. The import should recognise the format from the content, read the file, and tell the user in its report that it did so.

Today `PaletteImport::scan` picks the format only from the name, through `PaletteFormat::readerFor(path)`. If that returns nothing, it stops with the "the name must end in" error before the file is even opened. `canRead` makes the same suffix-only decision. So a correct palette with a foreign or misleading suffix is turned away, and a file whose bytes belong to another format is handed to the wrong reader. I want one detection in `scan`, made after `PaletteFile::read`, that looks at the bytes first and falls back to the name. That keeps the format decided in a single place. The suffix error stays only for files where neither the bytes nor the name say anything, such as plain text named .txt. The plan carries a note that `commit` appends to the message, beside the model note, so the user learns the file was read by its content. `canRead` also has to read the bytes when the suffix is unknown.

The import test should use a GIMP palette named mine.txt that contains one malformed line. It should pin three things. The import succeeds. The bad line is still reported with its number, as "line 5: a colour is three numbers". The report carries the "Read as GIMP, Inkscape, Krita, LibreOffice palette by its content" note. Together these show that detection changes the reader and leaves per-line reporting as it is.